Our widget state inspection can report things like text, locked, font and mouse pointer, but it has no way to report whether a widget is laid out right-to-left, or which parts of a rich text box's contents are bold. Tests and tooling that check RTL layout or rich-text formatting currently cannot assert on either. Please expose both as readable properties. Bold formatting should come back as a compact, ordered, human-readable string of each bold span's position and length.

The inspection table in entries() maps a property name to a reader built with of<T>, which dynamic_casts the widget to T and formats the getter's result through show(). Widget already has entries for toolTip, font and mousePointer. Adding rightToLeft is a one-line of<Widget> entry, provided show() can already format whatever w.rightToLeft() returns; that is probably a bool, like other flags such as focus and locked, but I still need to check. For RichTextBox, boldRuns() yields a sequence of TextRun with start and length, and show() probably has no overload for that. Rather than teaching show() about containers of runs, I write a small file-local helper that flattens the runs into a string. That keeps show() focused on scalars, and the format stays local to this one property.

The format is start "+" length for each run, separated by single spaces and kept in the order boldRuns() returns them, so "0+4 10+3" means two bold spans. With no bold runs the result is an empty string, which then goes through show() like any other string. Adjacent or merged runs are whatever RichTextBox reports; I don't normalize them. Tests should pin down three cases: no bold text gives an empty string, one run formats correctly, and several runs come back ordered and space-separated. They should also confirm that rightToLeft reads on a plain widget as well as a derived one.